Numbers that are not Python's own plain types are handled badly today. A numpy scalar, or a subclass of int or float, placed in a value that becomes a variant (a dict entry, a list item) is kept as a Python object, and the core's float parameters then refuse it. When no overload fits a call, the TypeError names neither the refused argument nor what it should have been. A colour or point with a bad item fails without naming the function or the argument. Such numbers should work like plain ones, and every refusal should say which argument was wrong, what it should have been and what it was.

Today `toDouble` sends everything that is not a float through `PyFloat_AsDouble`. So an int goes through the generic float path, not a direct `PyLong_AsDouble` read. The colour and point converters also call `PyFloat_AsDouble` on each item. That takes anything with `__float__` or `__index__`, and when it fails it leaves an unnamed error. When no overload matches, `raiseWrongArguments` passes only the runtime's handler text on to the user. `nameArgumentOfTextError` adds the argument name only for a UnicodeEncodeError. The variant path, `plainVariantLevel`, flattens lists, tuples and dicts but returns every other object as it is. A `numpy.float32` or an int subclass therefore reaches the core as a PyObject inside the variant, and a float parameter refuses it.

For the variant path, I will turn such a number into the plain bool, int or float it stands for before the level logic runs. Int subclasses go through `PyNumber_Index`. Float subclasses, which include `numpy.float64`, are rebuilt with `PyFloat_FromDouble`. Only after that do I look at numpy. I do not want this file to import numpy. So I use `PyImport_GetModule`, which finds numpy only if the script has already imported it, and I look up `bool_`, `integer` and `floating`. I cache them for the life of the process only when all three are found. If numpy is not loaded yet, the next call looks again. Before any of that, I skip objects whose type has neither `nb_index` nor `nb_float`, so most objects never reach the lookup.

`numpy.bool_` has to become a Python bool through `PyObject_IsTrue`, not an int. Real bools, exact ints and exact floats return null at once, so they keep their current path. `PyObject_IsTrue` and `PyNumber_Index` can fail. That is why `plainVariantLevel` has to tell "not a number" (null, no error) apart from "failed" (null, error set) by checking `PyErr_Occurred`.

For the colour and point items, I want one shared entry point. It checks `convertsToFloat`, the same test the float parameters use, and raises "its items must be floats, not str" otherwise. `toDouble` reads ints directly with `PyLong_AsDouble`. `nameArgumentOfTextError` becomes `nameArgumentOfConversionError`. It now also prefixes a pending TypeError with "qualified(): argument 'name': ". I compare `PyErr_Occurred()` for identity with `PyExc_TypeError` because a subclass may be an API's own error with its own wording. Callers of the old name have to be renamed. The optional-float converter, which refused ints, goes away in favour of the frame's.

For calls that fit no overload, the header side collects each overload's first refused argument. I then add to the runtime's message a "Refused:" section with one indented line per refusal, and I skip a refusal whose text is already in the accumulated string. If building the longer string fails, I restore the runtime's original exception unchanged, so the user still gets some error. `refusalText` and `raiseRefusedArgument` give the same wording for the single-overload case. `pythonTypeName` backs `expectedText`, the helper that names each expected type.

Tests should pin down these points:
- `numpy.float32`, `numpy.int64`, `numpy.bool_` and an int subclass inside a dict or list reach a float or variant parameter as plain numbers.
- A `numpy.bool_` arrives as a bool.
- Nothing imports numpy when the script has not.
- A colour with a str item raises a TypeError naming the function, the argument and "its items must be floats, not str".
- A wrong-argument call ends with the "Refused:" lines and no duplicates.
- A TypeError subclass raised by a converter keeps its text.